When one sequence record is searched with several site collections, each collection scans the whole record by itself. For long genomes and many collections, the same text is read and classified again and again, and the time grows with the number of collections. Searching a record with several collections should take one pass over its text, scoring every collection's windows on both strands. The hits must be exactly what separate scans give, and progress should be reported once for the record rather than once per collection. Single-collection runs must behave as they do now.

Today the plain both-strands path is the template `scanPlainBoth`, chosen through the `StrandPairScorer` concept when the text is fully complementable and the scorer scores both strands. It splits the forward windows into chunks of `kWindowsPerChunk`, runs them on up to `scan.threads` workers, each with its own kernel scratch, and calls `passingBoth` per tick. Windows that pass forward are kept in `found[0][chunk]`. Reverse hits are kept in `found[1]`, which has two lists per chunk. A forward start at or below `last = n - L` becomes reverse window `last - start` in the "within" list. Past `last`, it becomes `n + last - start` in the "across" list. Both lists fill in decreasing start order. The ticker advances by twice the windows done.

All of that is tied to one scan and one kernel. To serve several collections in one pass, I move the loop out of the header into a non-template `scanPlainBothEach`, in its own source file. It takes a vector of `PairScan` entries, each holding a `StrandScan`, its `WindowKernel`, and a `group` index. It also takes the text, a thread count and one shared `ProgressTicker`. The old template only ever ran with `WindowKernel`, so I drop the concept and dispatch on `std::is_same_v<Scorer, WindowKernel>`. The single-scan caller in `scanTextWith` wraps its scan into a one-element vector with group 0 and passes `frame.ticker` as the ticker. One loop then serves both callers, and the single-collection case is just its smallest input.

The saving is the classification step. Inside `passingBoth`, classifying a piece's bytes into class codes and scoring those codes were fused in `piecePassing`. I split that into public `classifyText` and `passingCodes`. I add `classifiesAlike`, which compares `classOf_` and `path_`, so two kernels that map bytes the same way can reuse one set of codes. `passingBoth` and `passingList` call the two steps in turn, so their output does not change. `kPiece` becomes public because the shared loop has to cut pieces the same way. Each piece classifies `n + L - 1` characters, and `L` differs per kernel. So the codes held for a group have to cover the longest site length within that group, and the loop must respect this.

The caller side lives in another file. `findHitsOfEach` sorts scans into those that can share the pass and those that must run alone. A scan must run alone if it is integrative, if its output already holds hits, if the text is not fully complementable, or if its kernel does not score both strands. A lone candidate for sharing also goes back to the single path, since a shared pass brings nothing for one scan. Its per-scan frames get a quiet control, and one ticker over `2 * text.size() * together.size()` reports through a scaled `onProgress`. Cancellation then has to reach the shared ticker, since the quiet frames carry none; I should check that.

Edge cases to keep in mind: reverse windows that wrap across the end of a circular record, and linear topology, where the frame limits `job.end`. Scratch must stay one per worker, per group. Scans with different site lengths also have different window counts. Group assignment uses the first matching earlier entry's group, so a group always points to its first member.

A test should check that a multi-collection search returns the same sorted hits as running each collection alone. It should cover collections that share codes and ones that do not, mixed site lengths, circular and linear records, and several thread counts. It should also check that progress rises to one and that a single-collection run is unchanged.